The code formatting across the sources has drifted from the project's formatter settings. Long declarations are broken after an argument and continued under the opening parenthesis. Empty bodies are written `{}` and brace initialisers have no space before the brace. Trailing comments are padded with runs of spaces. The code should match what the formatter produces, so that diffs stay clean and reviews focus on real changes.

In this header, `QuietPrompts::message` and the free function `RunWhileHandlingEvents` break their parameter lists after a parameter and line up the rest under the opening parenthesis. The comment after `sinceEvents_` is pushed out with extra spaces. The current formatter style wants something else. It breaks right after the opening parenthesis, puts all parameters on one line indented by four spaces, and leaves a single space before a trailing comment. Nothing about behaviour, signatures or comments changes. This is layout only, so overrides and callers are unaffected.

I apply the formatter rather than editing by hand, because the same drift sits in the sibling files too. The terminal and scripted prompt classes declare the same `message` override. The matching source file defines `RunWhileHandlingEvents` the same way. The tests use `{false}` initialisers, `{}` bodies and a long `message(...)` call inside `EXPECT_EQ`. The `takeOr` template in the testing helpers also gets joined onto one line. Reformatting all of them in one pass keeps the tree consistent. No new test is needed: a clean build and the existing tests passing unchanged show that nothing moved but whitespace.